The metrics output copies an enclosure name's carriage return straight into the label value. A name like that can split or garble a line for whatever reads the output. Carriage returns and other control characters in names should show as visible text. Line feeds should still appear as the usual `\n` escape, and readable text, including non-ASCII, should stay as it is.

The label writing handles backslash, double quote and line feed as the exposition format asks. Anything else passes through untouched, so the expected line for serial "42" still carries a raw `\r` after `"x"`. The other channels (ntfy headers, mail body and subject, the CSV log) are getting the shared helpers in util/controltext, `oneVisibleLine` and `visibleControls`. I want the metrics label to follow the same rule rather than grow its own list of escapes. I plan to run the name through `visibleControls` with line feed kept, then apply the exposition escaping.

Order matters here. Because the format escaping comes second, the backslash of `\x0d` gets doubled, and the label holds `\\x0d`. The kept line feed still turns into the format's `\n` rather than `\x0a`. The test should pin that exact line for a name mixing CJK text, escaped backslashes and quotes, a CR and an LF. It should also keep the "100001" row with äöü € unchanged, to show that printable non-ASCII is left alone.